Message boxes built on Qt's QMessageBox go wrong in three ways. A long file name with no spaces stretches the box to Qt's limit and gets cut off at the edge. The caption is squeezed by the title bar's buttons. The box is not centred on the window it belongs to. Boxes should wrap such names, leave room for the caption, and sit over and above the window they speak for.

Today the header's TBoxRequest carries only the text, caption, icon and buttons. The Qt box that TQtDialogs builds from it therefore has no parent window, so the window manager places it wherever it likes. Qt's own label breaks lines only between words, so a long path grows the box until it is clipped. Qt also leaves too little room in the box for the caption, which the window manager's buttons then crowd. I add an Owner widget to the request so the box can be parented to it, centred on it and kept above it. The header comment for TQtDialogs should then state the sizing rule: at least as wide as the caption needs beside the title bar's buttons, at most about 420 pixels of text, and long names wrapped between characters.

I also note that ShowMessage and its siblings belong to Application->BoxOwner(). That means the window whose handler is running if it is visible, otherwise the main form if visible, otherwise none. A test should check three things. Owner defaults to null. A handler's box gets that handler's window. A box shown while nothing is visible has no owner.